The entry menu offers Find and Generate Password, but nothing that looks over the whole vault for password problems. Those problems are empty, weak, reused, old, guessable from the entry's own details, or found in a leaked list. Users want a health report they can open from the entry menu. It should only open while they are signed in, and it should be cleared when they sign out.

Today the main window header declares the find and generator slots and keeps a lazily created FindWindow pointer. The find window is built on first use, its handlerStarting signal is wired to the main window's, and then it is kept. The health report should behave the same way. That means a forward declaration of HealthWindow, an onHealthChosen slot next to onFindChosen, and a healthWindow_ member set to nullptr and created on first use. I'll realign the member comments and update the slot comment to mention the health report. I'm copying the find window's pattern rather than opening a fresh modal dialog each time. A kept, modeless window keeps its column sizes, and present() can rerun the report each time it opens.

In the source file, the slot announces openHealthReport, then returns early if requireSignedIn fails, and only after that builds and presents the window. A new "密码体检…" entry-menu item sits between Find and the generator. The window itself listens for Session::signingOut and wipes its rows and estimates, so nothing is left showing after a lock. A test should pin down four things. The menu item is refused when signed out. The second open reuses the same window instead of building a new one. handlerStarting is forwarded. The list is empty after sign-out.